Right now the only way to check a world file is to read it back and poke at the raw structures. I want to quickly see what a world contains: a short readable summary of its contents, and a top-down picture of its layout. With those, a broken or odd world is easy to spot.

Today the header only offers serialising a world with `world_bytes` and parsing one with `read_world`. Nothing describes a `World` once it is read, so checking whether a parsed file makes sense means dumping fields by hand. I plan to declare two functions beside those: `world_summary`, which returns a few lines of text, and `world_map`, which returns an `Image` no more than `side` + 1 pixels across, with `side` defaulting to 512. I put them in the world code rather than in a separate tool because they only need `World`, and the header now pulls in `tools/res/image.h` for `Image`.

Both need the same bounds, and the flags sit in a flipped Y (30208 minus y). So a shared helper folds points and flags together. It has to cope with an empty world and with zero spans, so I clamp the span to at least 1. Wall kinds drive both the counts and the colours: back < 0 is one-sided, type bit 2 is impassable, bits 9 see-through. Tests should pin the summary text for a small world and the image size and colours.